The comments on the program-starting functions leave out behaviour that callers depend on. They do not say whether dropping a process handle stops the program or leaves a zombie. They do not say that PATH is searched only for bare names, or what happens to a Windows ".exe" name on other hosts. They list only some of the failure codes. They do not explain a zero timeout, a program killed by a signal, or waiting a second time. These contracts should be stated plainly so callers stop guessing and tests have something to check.

The header currently describes ShellStart as finding `file` as given, in the working directory, or on PATH. It lists failure codes 2, 3, 5 and 8 without saying what each means on this host. WaitForProcess only mentions -1 as no limit and that kEnded fills *exitCode. Process is just "a started program that can be waited for." Anyone calling these from ported Windows code has to read the implementation to learn the rules outside Windows, and that is where the gaps matter.

I want the comments to state the contract fully. Dropping the handle does not stop the program and still collects its exit status, so no zombie is left. PATH applies only to a bare name. Outside Windows, a name ending in ".exe" that is not found is also tried without the extension, and this happens at each place in turn rather than after the whole search. Code 3 refers to the working directory, 5 means not executable, and 11 means not a program the system can run. A timeout of 0 just looks. *exitCode is optional. A signal death reports 128 plus the signal number. Waiting again after kEnded repeats kEnded and the same code. Putting this in the header is better than leaving it implicit, because the neighbouring headers are being tightened the same way.

Before writing any of this down, I still need to check that the implementation really behaves like this. That includes the zombie reaping, the order of the ".exe" fallback, code 11, and the repeated wait. Tests should cover each of these points: the fallback order against a working-directory copy and a PATH copy, a signal-killed child giving 128 + n, timeout 0 on a running child returning kTimedOut, a second wait giving the same code, and a null exitCode being accepted.